The session hub keeps connection rows in its own hand-rolled id bookkeeping: an id counter, a vector of owned rows, linear lookup and erase. It should use one shared id-keyed table instead. That table guarantees that a removed id resolves to nothing, that ids are never reused, and that surviving rows stay at the same address.

Right now TSessionHub keeps a vector of unique_ptr<TConnectionRow> plus nextRow_. AddConnection pre-increments the counter and pushes a new row. Connection(id) returns null for an empty id, otherwise it does a find_if on Id. The const overload const_casts into the non-const one. RemoveConnection uses erase_if. None of this is wrong, but it is generic id-to-record bookkeeping baked into the hub. Reservations hold row ids, and the rules they depend on (stale ids give null, no id is reused, rows don't move) live only in these few lines.

I'll replace the vector and counter with a TIdTable<TConnectionId, TConnectionRow> member. Add constructs the record from the fresh id and the forwarded arguments, so TConnectionRow needs a real (id, host) constructor. Find has const and non-const forms, which removes the const_cast. It must return null for a default id. Remove returns whether anything was erased. The hub ignores that result. A test should check: Remove is true once and false the second time, a removed id finds nothing, a new id differs from the removed one, the other records keep their address, Find on an empty id is null, and Size is right.